Expressions, normalized expressions and window specs from the Python bindings cannot be pickled or copied today. `pickle.dumps`, `copy.copy` and `copy.deepcopy` fail on them, so they cannot be sent to worker processes or cached on disk. Graphs, semantic packs, namespace bindings and authority environments are gaining this ability, and expressions should match. Pickling should rebuild an equivalent value on the other side, including for very deep trees. Copying should be cheap, because expressions are immutable.

Right now none of these three types has any way to be pickled or copied. `WindowSpec` has no `Py_tp_methods` slot at all. `expression_method_table` builds its vector and ends it with a bare sentinel. `NormalizedExpression` passes `normalized_methods` straight into its slot. The other binding files are moving to one shared mechanism: a `Travel` specialization plus `travel_methods` or `with_travel_methods`. This file should use the same pieces rather than hand-write reduce and copy methods.

`WindowSpec` and `NormalizedExpression` probably already have a `Travel` specialization somewhere else, and I still need to check where. `SharedExpression` needs one here. It has to sit in `kiv::python` before the anonymous namespace, where `travel_methods<SharedExpression>` is instantiated.

For `SharedExpression`, I encode the plain tree that `materialize()` yields and decode it back into a fresh `SharedExpression`. That reuses the existing `serialization` codec for `policy::Expression` instead of inventing a format for the shared representation. The catch is that structural sharing is not kept across a pickle: a shared subtree is written out in full each time it occurs. That is acceptable for transport, but it is worth remembering for heavily shared expressions.

Trees can be a million nodes deep, so I mark `kLarge` true. Encoding and decoding then run without the GIL, since a deep walk should not block other Python threads. `copy` just returns the handle. The immutable parts are shared, so there is no need to go through bytes. A decode error is passed up as the unexpected string.

In the method table, the travel methods replace the explicit sentinel. As the graph code notes, the travel table carries its own sentinel, so appending it whole keeps the array terminated. `NormalizedExpression` uses `with_travel_methods` to merge into its existing array.

Tests should cover:
- a pickle round trip of an `Expression` that stays `is_equivalent` to the original;
- a `NormalizedExpression` that keeps its equality and stable hash after the round trip;
- a `WindowSpec` that round-trips with the same duration and unit;
- `copy.copy` and `copy.deepcopy` on each of the three types;
- a very deep expression that neither overflows nor fails;
- a corrupted payload that raises a clean Python error instead of crashing.